When a staged replacement copy of an invoice cannot be removed afterwards, the run today says nothing, and the stray file stays in the folder without anyone knowing. This happens, for example, when the folder is marked append-only or immutable. Each copy left behind should be reported as a failure, with its path and the reason it stayed. The test fake also needs to be able to reproduce these cases.

The fake platform is what the batch tests run against, and at the moment it never refuses to remove a staged file. FakeInvoiceFile has no way to hand back the staged files it failed to remove, and FakePlatform::remove_leftover_replacement deletes the file whenever it exists, is ours, and is neither locked nor held. The interface is gaining discard_staged, which returns a list of unremoved files that the batch run reports under kCannotRemoveCopy, and a lets_others_swap question about the folders on a path. The fake has to implement both. I am modelling the folder mark with the fake's marked_folders set, because that is what blocks removal on Linux. When the target's parent is marked, discard_staged returns one entry per staged file, each with a kFolderMarked status and a path under that folder. It clears staged_ whether or not the folder is marked. remove_leftover_replacement checks the mark after the owner and lock checks, so those reasons still come first.

lets_others_swap answers from shared_folders, looking up the parent of the path with trailing slashes stripped. It keeps a lone "/" as it is, and a path that names a folder with a trailing slash is judged by the folder that holds it. Tests should pin down three things: each copy left in a marked folder gets its own failure, with the "Folder marked" reason; cleanup of a leftover in such a folder fails with kFolderMarked and the file stays; and a path with a trailing slash resolves to the right folder.